The form pushes every model and label change straight to whichever view is attached, and each model allows only one observer, set by the view itself. The command-line view hooks the run log and runs its own frame timer for the progress line. The Qt tree view hooks the directory tree's rows. Each front end ends up re-solving the same problem of when to redraw. Nothing ensures a view sees a consistent set of changes at the end of an action. Change notices should come from the form, gathered and paced in one place, for every front end.

Right now Tdorvf calls view_ directly. setLabelText calls labelTextChanged, setCaption calls captionChanged, and guarded calls actionFinished on success and in both catch paths. The models have single observer slots that the views fill themselves. PrintingView::attach sets m3tm's observer and prints each appended line, with an index of -1 meaning "not an append". DirectoryTreeView installs a rows observer on drlb. PrintingView also keeps progress_, progressPending_ and lastDrawn_ to throttle the cursdl label to a screen frame. Every front end owns part of the timing, and a second listener on a model would replace the first.

The cause is structural. The form is the only thing that knows when an action starts and ends, yet it neither hears model changes nor decides when they reach the screen. I want the form to follow its models and hand everything to one pacing object built on view_. The views then receive gathered ViewChanges through showChanges instead of one call per event. The models are moving to subscription-style notices: whenAppended and whenRebuilt on the line buffer, whenRowsRebuilt on drlb, whenSelectionChanged on drvcb, and whenEntriesRebuilt on the listings. The form can listen to these without taking a slot from anyone. I keep the returned handles in modelSubscriptions_ so they live as long as the form. I still need to check the member order so the handles are released before the models they point into.

I considered keeping per-view observers and only sharing a throttle helper. That would leave the single-slot conflict in place, and the label and caption paths would still go around it. Routing setLabelText, setCaption and all three actionFinished calls in guarded through the same object means a thrown action flushes pending changes just as a clean one does. The error box then appears over an up-to-date window. showWholeWindow covers the first show and full redraws by handing over the caption and all three label strings at once.

The run log needs care. An append followed by a rebuild must show up as a rebuild, not as a stale first index. PrintingView will print from firstAppended up to the current count, so a burst of appends arrives as one range. Lines lost to a clear were already printed, and the terminal keeps them. PrintingView's throttle state and its attach-time observer go away. attach just remembers the log, and finishProgress no longer flushes a pending draw. DirectoryTreeView stops installing its observer, and showRows becomes public so the Qt side can call it when the changes name drlb. I also need to look at the other front ends for anything still using the old view methods.

Two smaller things ride along. The listings are looped over by ControlId when subscribing, so listingOf becomes listing, with a const overload and the non-const one forwarding through std::as_const. selectEntry renames its local to avoid shadowing. controlClicked gives views one entry point for the lstcb, lstall and genecb buttons instead of calling each click handler.

Tests should pin down a few behaviours. Several appends within one action should produce one appended range starting at the first index. A rebuild should win over earlier appends. Only the last text of a label set twice should arrive. A failing action should still deliver its gathered changes before the error is shown. The Win32 layout test moves to building a ViewChanges with labelTexts set for dfl and calling showChanges.